Every component's properties dialog opens with the same three-step boilerplate: fetch the shared default dialog, set its caption, set its help context. This is repeated across dozens of EditProperties methods in many files. It is noisy, and forgetting one step leaves a stale caption or the wrong help topic. I want a single way to get a dialog already captioned and wired to the right help context.

Right now each EditProperties, in TBTMath, TBTPolynom, TBTFest and many others, calls Default_Dlg(), then SetCaption with GetDefaultName(), GetLabel() or Prefix, then assigns HelpContext. Sometimes that is the member value and sometimes a literal such as 18035 or 18580. Default_Dlg() hands back a shared dialog, so a forgotten setter would probably leak the previous component's caption or help topic. I'll add a helper, PropertyDialog(caption, helpContext), that does all three steps and returns the same TDefault_Dlg reference. Call sites then shrink to one line and can't skip a step. I keep the caption as an explicit argument and don't derive it inside the helper, because the callers really differ: some use GetDefaultName, some GetLabel, TBTStrMux uses Prefix. Help context is passed in the same way, since some classes use literals.

Everything after that line stays the same: the PropScrollbox contents, ShowModal, and what happens with the result. Where the helper is declared, and whether it should also reset scrollbox contents, still needs a look. A test should check that the dialog's caption and HelpContext match the arguments for both GetLabel and GetDefaultName callers.